The picture-to-G-code path accepts anything it is handed. A tiny file whose header claims a huge picture, such as 20000 x 20000, gets decoded in full. A piece placed partly or wholly off the canvas, or given a position that is not a number or not finite, is still written out as a G-code file. The generator should refuse both cases before doing the work. It should log a warning naming the file and the reason, write no piece, and keep the reason readable afterwards. The next good picture must convert normally and clear the reason.

As far as I can tell, LoadImageW decodes whatever image it is given, and ExportGcode then writes a piece for any position and size the caller passes. Nothing checks how big the picture says it is before decoding. Nothing checks whether the placed rectangle fits on the work area either. A PNG of a few bytes can claim 20000 x 20000 pixels and cost a full decode. A damaged BMP of about 1 KB can decode as a 200 x 30000 strip, which is about 3 m of travel. A NaN or infinite position probably ends up as "nan" text in the G-code.

For the picture size, I want the check to read only the header's dimensions and refuse before decoding. Decoding first and looking at the result would defeat the purpose. The refusal logs "picture refused: bomb.png is too large" and keeps a reason that names the claimed size, such as "20000 x 20000", so the user sees why. The following ExportGcode then logs "no piece printpic_1.gcode written" and creates no file. It must not fall back to a picture loaded earlier. Loading a good picture afterwards has to clear the refusal, so that the example picture again produces exactly the expected G-code. The tracer's SetBintmap gets the same header check, and its refusal must drop the earlier dark picture so the SVG has no subpaths. Svg2GcodeP also gains a logged refusal, so all three converters report failures the same way.

For the canvas, the bound is inclusive. A piece at 3800,3700 sized 200 x 300 reaches exactly 4000 on both axes and is written. One unit more on either axis is refused, and so is a negative origin. The test expectations set those limits, so the comparison must allow equality at the far edge and nothing past it. NaN coordinates fail every ordinary comparison, so I have to reject them explicitly. Otherwise a NaN could slip through a "greater than" test. The message ends in "leaves the canvas" so one pattern in the test covers every case.

Other parts need work alongside this. Bitmap2Gcode needs a refusal() accessor. The test support needs claimedPng and claimedBmp helpers that build small files with large declared sizes. The GModel tests have a related change: place now removes print.gcode before filtering, so a stale output cannot pass for a new one. Corner-mark handling is now set by the caller through SetCornerMarks instead of being guessed from the file name.

The tests should pin down that a refused picture writes no file and logs the expected warning, and that the reason carries the claimed size. A later good picture must convert identically and clear the reason. For the canvas, a data-driven test should cover the 3 m strip, the exact far corner, one unit beyond the right and the bottom, a negative origin, infinity and NaN. For each it checks that the file exists exactly when no reason is stored, and that the one accepted piece contains no "nan".